The FAT32 formatter has little test coverage beyond its worked examples. Nobody checks that what it writes is accepted by real readers at every cluster-size boundary, or that a full card can be filled and read back. It is also untested that a card too small for FAT32 is refused after only the capacity read. The same goes for a failure at any point, which should stop all further I/O and release the lock and handles. The order of metadata writes is not pinned either. Without these tests, regressions in layout or cleanup would ship unnoticed. The helper that finds the command-line tool also fails when that tool isn't on PATH.

Today the FAT32 tests only compare the formatter's output against a worked example for a few sizes. That shows the arithmetic for those sizes and nothing more. The risky places are where the cluster size steps up and where the cluster count sits near a limit. A plan can be self-consistent there and still be rejected by a reader. I want an outside opinion, so I use dosfstools' fsck.fat on the partition. It starts at sector 8192 and I hand it a length of n − 8192. The sizes are the smallest card of each cluster-size step, a few neighbours such as 147433 and 147434, and values up to 134217727. It is a parameterised suite, so each size reports on its own.

These tests rely on host tools, so each one checks HaveTool first and calls GTEST_SKIP when the tool is missing. A missing package should show up as a skip, not a failure. The fsck test also asserts that korvel::PlanFat32 returns a plan for the size. That way a size the planner rejects fails loudly instead of giving a confusing fsck verdict. For real use I add an mtools test that fills a card and reads every file back through FillAndVerifyWithMtools. It runs at 147434 and 600000, with the file size argument set to 4 << 20. That checks FAT chains and free space, which fsck on an empty volume can't.

Next come the refusals. A card with last LBA 73716 should return 0 and send exactly one command, with opcode 0x25, the capacity read. Then I know nothing is written to a card we won't format. If the capacity read itself hits a check condition, the command count should stay at 1.

The most important property is cleanup on failure. The emulated reader supports both fail_call_at and check_condition_at. I format a 150000 card once to count its commands. Then, for each fault kind and each index, I replay with the fault set at base + i. I expect a return of 0 and a command count of exactly base + i + 1, meaning nothing is sent after the failure. I also expect the reader to be unlocked, OpenVolumes to be 0 and vplat::OpenHandleCount to be 0. Before each run I clear events and scribble sector 0, so a leftover valid image doesn't change what Format does. If I only tested a few chosen indices I could miss a path that leaks a handle, so I cover them all.

I also pin the order of writes after the unlock on a 7744512 card. I take the last kUnlock event and collect the LBA of every command from that point. The exact sequence should be 0, 8192, 8198, 8193, 8199, 8194, 8200, 14496, 15440, 16384. Sector 0 comes first, then sectors near 8192 interleaved with their partners six sectors on, then three later sectors. If the order drifts, how a half-written card looks after an interruption could change. An exact list makes any drift obvious.

One support change goes with this. CliPath falls back to the bare name "velmora-cli" and relies on PATH, which fails when tests run from the build tree. When VELMORA_CLI is not set, I will resolve the tool next to the running test binary using /proc/self/exe, since programs and tests land in the same bin folder. That ties the fallback to Linux, which is probably fine for these tests, but it still needs a look.